The window-message numbers, class names and command IDs shared between the host and the engine are written as raw literals in many places, including tests that hardcode WM_APP + 2 for the deferred hotkey. They should come from one shared definition, so the two sides and the tests cannot drift apart.

Right now the host-keys test posts the deferred hotkey to the dispatcher as WM_APP + 2, with wParam as the table index and lParam as the generation. Other tests declare their own local constants for the same numbers: HostCommandMessage, DeferredHotkeyMessage, PanelRefresh and HostQuery. The engine finder matches the class names "TTOTAL_CMD" and "DispIniFileClass" as literals, and the command table lists raw numbers from 65501 to 65529. If any of these values changes in one place, the others go on compiling against the old number and fail quietly.

I am moving the message numbers, class names, copy-data tag and command IDs into one shared protocol header. Every user includes it and drops its local copy. In this test, the two PostMessageW calls switch to the shared DeferredHotkeyMessage name, and the test logic stays the same. It still has to check that a stale index (7 with generation 1) and a stale generation (0, 0) produce no commands and leave the dispatcher in place. The shared values must keep the current numbers exactly, or the cross-process tests will break.